Two problems. First, when the data being printed arrives on standard input and a question comes up with no terminal available (a cron job, a CI step, ssh without -t), the answer is read from that same input. The lines swallowed as the answer then vanish from the output. Questions in that situation should act as if input has ended, and the data should be left alone. The same applies to lines piped into the shell.

Second, copying stdin text to a file in utf-16, utf-32 or utf-8-sig repeats the byte-order mark on every chunk. It should appear only once, at the start of the file.

In copy_stdin_text_to_file, each chunk from StdinTextReader goes through encode() on its own. encode() prefixes a BOM for utf-8-sig, utf-16 and utf-32, so a file written in several reads gets stray marks partway through. The encoding module now provides a StreamEncoder that emits the mark on its first call only. I'll build one before the loop in STRICT mode and feed it each chunk, so the joined output is byte-identical to encoding the whole text at once. A test should copy multi-chunk input in utf-16 and check that exactly one FF FE pair appears, at offset zero.

read_terminal_line currently goes through DupStdStreams and reads whatever standard input is. When no terminal can be opened, that means it eats the data lines. I'll add a file-level flag, g_stdin_is_data, set through mark_stdin_as_data(). The file-source setup calls it when ARGS_STDIN is given, and repl_main calls it when it has no terminal. In read_terminal_line, if DupStdStreams did not replace input, the flag is set, and should_replace(STDIN_FILENO) says stdin isn't a terminal, I'll return nullopt, the same result as end of input. A real terminal on stdin is still read as before. Tests should cover a question with piped data and no tty, checking that it gets nullopt and that every data line still appears in the output.